The submit page only checks that a report file exists. Someone can generate the report, edit the data and submit a package whose report no longer matches it. A report still open in Word is only noticed later, when staging fails. After a restart, the check and the submit judge the saved data by different rules. I want the page to tell whether the report was printed from the data as it stands now. It should say so when it wasn't, and offer to regenerate at submit time. After generating, it should name the attachments still missing.

Today `ReportActions::check()` asks only whether `reportPath()` exists. Any file with the right name satisfies it, whether the program printed it or not, and whatever happened to the data afterwards. `pageFindings` also picks between two sources. It uses `pages::checkReport(host_)` when `host_.pagesHoldReport()`, and otherwise `pages::completenessProblems` on a freshly read Data.xml. So a restarted session is judged by a different rule set than a live one. After a successful generation the user sees only `result.message`, with no word on what is still to be handed in.

The fix is to record which data a report was printed from and compare against it. The generator side will write a binding file carrying a digest of the exact bytes of Data.xml that it read. `report::judgeBinding(store::dataFilePath(), reportPath(), report::bindingFilePath())` then gives a verdict. `check()` maps that verdict to at most one problem on `cmdMakeReport`. NoReport keeps the old "not generated" text. ReportUnreadable gives the "close the Word document" message, which I move into a shared `reportHeldOpenMessage()` so the submit command's staging refusal uses the same wording. Any stale verdict gives a new `staleReportMessage()`. I considered comparing file timestamps instead of a digest, but a save that leaves the data unchanged, or a copied folder, would give false alarms. A hand-made report would also pass. The checkAll test should pin exactly this: a touched report with no binding is stale until the program itself generates one.

For the restart case I drop the `pagesHoldReport` branch and always use `pages::checkReport`. Generation then refuses for exactly what the check lists. The `ReportReader` include goes away with that, and the `QFileInfo` one with the old `check()`. One snag follows. The report-wide check may leave the page's own problems out, yet those concern files on disk and must still show. So `checkAll` merges `page_.check()` into the findings. Each item goes in once, with the same form name, control and message, and before the first notice entry so the notices stay at the end.

I pull the generation itself into `generate(bool open)`, keeping the wait cursor, the button caption and the opener. Messages still appear only after the cursor is restored. The button path opens the document and reruns `checkAll()` so the stale entry vanishes. It then informs with `generatedMessage`, which lists `AttachmentPanel::missingRequired()` joined with "和" and appends any `result.notice`. The submit path needs a silent variant, `regenerate()`. It doesn't open Word and refuses on any outcome other than Generated. It still shows a notice, since the department's opinion may not carry over. It then re-judges the binding and refuses with the stale message unless the verdict is Matches. That guards against the data changing between the read and the write.

Submit also needs the findings without the make-report problem once a report exists. Otherwise a stale report would block submission before the submit command can offer to regenerate. `submitFindings()` strips page findings on `cmdMakeReport` unless the verdict is NoReport. A missing report still stops the submit outright. On the submit side the prompt text, the staging of the binding file next to the report (kept out of the manifest) and the digest in `Report2Word` are separate work. I should check that `isStale` covers every verdict besides the three I name.

Tests need to cover several cases. A complete-looking but hand-touched report lists only the stale message, and after clicking generate with a no-op opener, two message boxes appear and the check reports nothing. After a restart with an inconsistent saved field, the check lists that problem first. Generation then refuses with one box, leaves the list as exactly that problem and opens nothing.